The window quotient (the single-precision ceiling of a length divided by a delay) lives only inside the Bus class. The release sweep can reach it only through an out-of-line wrapper that calls into Bus. The quotient should be shared from the count header, so that callers outside Bus get the same exact result without depending on the class.

Today Bus::windowQuotient does all the work inline in the class header. For a length up to 2^24 and a delay above 0 and up to 2^24, it takes the integer ceiling. Otherwise it widens the delay to signed 64 bits, takes it as unsigned, and returns toCount of ceilf of the float quotient. ReleaseSweep::quotient needs the same value, so it has an out-of-line definition that forwards to Bus and holds a static_assert that its unreachable matches Bus::unreachable. I am moving the quotient next to toCount in the count header. The integer fast path stays inline, and the float path becomes a separate out-of-line singlePrecisionQuotient, which probably keeps the inline part small. The Bus member then just forwards, and its comment points at the free function. ReleaseSweep::quotient becomes inline on the free function, and the static_assert moves into take.

The behaviour must not change. That covers a delay of 0 or negative, a delay past 2^24, a length past 2^24, and any delay up to INT_MAX. The definition of singlePrecisionQuotient still has to be written, and its source file still needs a look. The existing test that compares against the single-precision quotient covers the equivalence. A new test should check that fullLength is the least length whose quotient reaches the demand. It should do so around the points where the demand times the delay crosses 2^24, and for negative delays and delays past 2^24.